Running a formula file only tells the caller "worked" or "failed". A file that holds no statements before its end marker, such as an empty file or one with only notes after the '#', counts as "worked", exactly like a file that actually computed values. Callers need to tell these apart so they can treat an empty formula file differently. They also need a cheap way to ask whether an opened formula file holds any statement without running it. The existing pass/fail entry points must keep working as they do now.

Today `FormulaRun::run()` loads the file's bytes with `formula::loadFormulaFile`, turns them into text with `formula::formulaText`, and hands that to a private `checkAndEvaluate`. That member translates, checks the statements, prepares a program against the bindings and runs the `Machine`. The result is a bool. When the text holds nothing to evaluate, the run succeeds trivially and returns true, so a caller cannot tell "nothing there" from "computed". `runFormulaFilePinned` wraps the same call in a `PinnedFields` guard.

I want `run()` to return a three-way outcome: Failed, NoStatements and Computed. The text comes from the loader that yields formula text directly. Before any translation I ask `formula::holdsStatement`, and if it says no I return NoStatements. A diagnostic is still shown through the host and counts as Failed. I also move `checkAndEvaluate` out of the class into a free function that takes the text, the table and the values. It never needed the folder or host, and as a free function it can be reused and tested on plain strings. A single `runFormula` then carries the pinned ids and builds the `PinnedFields` guard, so the pinned and unpinned paths share one body.

The bool entry points stay. `runFormulaFile` and `runFormulaFilePinned` report success for anything but Failed, which keeps their meaning: an empty file was never an error. `runFormulaFile` now also goes through a `PinnedFields` built from an empty span. That relies on a default argument for `pinnedControlIds` in the header, and on the guard doing nothing with no ids, which I still need to confirm. The header needs the outcome enum and the new declarations. Callers that want the distinction can move to `runFormula`, and those call sites still need a look.

For the cheap check I add `formulaFileHoldsStatement`, which uses `UserFile::readUntil('#')` and strips a byte-order mark before asking `holdsStatement`. If the read is TooLong or ReadError, I answer true rather than false. That way the real run goes ahead and reports the problem through its own messages, instead of the file being quietly treated as empty. NoMarker is fine here, because the text is then the whole file.

Tests should pin down several cases. An empty file, a file that is only '#', and one whose text before the marker is just a byte-order mark should all give NoStatements, leave the values untouched and make the bool wrappers return true. A valid statement should give Computed. A syntax error should give Failed and show exactly one message. Pinned fields should be restored whatever the outcome. `formulaFileHoldsStatement` should return true on a read error and on an over-long text.